Today the 7z reader's `walk` turns any visitor error into a generic "other" reader error that keeps only display text. Callers lose the visitor's real error kind, for example a cancellation. The reader also gives no way to copy packed blocks into a new archive without re-compressing them. Errors from a walk should reach the caller intact. Updating an existing 7z archive needs read access to the parsed header, the packed stream offsets, the block that holds each entry, whether the header was encrypted, and the underlying file.

Right now `walk` returns `std::optional<ReaderError>`. When the visitor fails, it wraps the error as `ReaderError::of(K::other, st.error().display())`, so the error kind is gone by the time it reaches the engine. That matters when the visitor stops on purpose, as with cancellation, and callers probably want to tell that case apart. I'll have `walk` return `Status` instead. The reader's own data failures still come first and go through `to_engine_error`, and the visitor's `st` passes through unchanged. Every caller of `walk` still needs a look, because it now gets a `Status` rather than an optional.

For updating an archive in place, a writer has to copy packed streams byte for byte. To do that it needs `header_`, `offsets_[stream]`, `places_[i].folder` (-1 means the entry has no block) and `file_` through const accessors. Encryption is a different problem. Copied encrypted blocks are only consistent if the new header is handled the same way, so I'll record `header_encrypted_` in `open` while the encoded header folders are decoded, and OR in `encrypted()` from each folder. One test should check that a visitor error comes back from `walk` with its original kind. Another should check that an archive with an encrypted header reports `header_encrypted()` as true.